A client using the JSON interface has no way to look up birthplaces today. It can send a reading request, but it cannot ask which places a name matches, or what longitude and time zone a place has. That makes it hard to offer a place picker. The JSON interface should answer a place query with the matching places, best match first, and give each place's names, region, longitude and zone.

Today the JSON header only turns readings into JSON. ReadJson takes a request string and always gives back either the reading or an {"error": …} object. Places already exist in chenggu/places.h as Place records, and SearchPlaces ranks them. That list needs two ways out. The command line wants it as formatted JSON, so I'll add PlacesJson(places, indent), which writes name, fullName, region, englishName, longitude and zone. Embedders want something shaped like ReadJson, so I'll add SearchPlacesJson, which takes a request string and never fails. It returns {"places": […]} or {"error": …}. Splitting it this way lets the CLI's places command reuse the writer instead of copying it.

The request parser should only accept a string "query" and a whole-number "limit" greater than 0 and at most 1000. It should ignore "language", and any other member gets an unknown-member error. The limit defaults to 20. A request with no query is an error. Tests should pin down all of these: a limit of 0 or above 1000 is rejected, a missing query is an error, an empty result is an empty array, and longitudes are written to four decimal places.